The command-line tool can take a sweep, print a saved sweep's readouts, and write it as the window's .csv or Touchstone export. It cannot draw a saved sweep the way the window does. Anyone who wants a picture of a measurement for a report or a script has to open the program and save the picture by hand. The tool should produce the window's picture, as PNG or SVG, from a saved sweep. The picture should use the same markers and normalisation as the readouts, optionally show saved memory traces underneath, and have a chosen graph size. It should work without a display.

Today main builds a QCoreApplication right away, takes its arguments, and sends them to sweep, readout or convert. Readout and convert already read the sweep file and the normalisation files. Convert writes its output only through WriteFileSafely, after everything has been read. A picture needs QtGui: the window's GraphWidget paints it and fonts are measured. A QCoreApplication cannot host that, so the tool can never draw anything as it stands. I'm adding a `plot` command that takes the readout's arguments together with an output path, repeatable `--memory` files, and `--width`/`--height`.

The awkward part is the application object. Sweep, readout and convert should keep running as a plain QCoreApplication, with no platform plugin and no display. A QApplication should exist only for plot. So the command has to be known before the application is built. I'll convert argv to strings myself, run ParseCliArguments on them first, and then construct either a QApplication or a QCoreApplication behind a unique_ptr. Plot only counts when the parse succeeded and `--help` wasn't asked. A failed parse or a help request still gets the plain core application and reports the same way it does now.

For plot, scripts and servers usually have no display. I'll set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a user who names a platform still gets it. The offscreen platform prints notes that a script shouldn't see on stderr. I'll install a message handler that passes on only critical and fatal messages, prefixed with the tool's name, so that every failure is still one line on stderr.

Plot itself reuses the readout path. It reads the sweep file and the normalisation, then runs ComputeCliReadout, which decides the markers and validates the file. An argument error from that exits as a bad request; anything else as a line failure. Memories are read after the readout and before any drawing, each limited by kMaxMemoryFileBytes. Each is loaded through MemoryFromFile with the same mode. The calibration offset comes from CalOffsetDbFor using the settings' rx/tx offsets, and the loss offset is parsed from the box text with LeadingNumber, as the window would. A bad memory fails the whole command before anything is written.

The request also carries the marker indices from the readout, whether marker 2 was given, the graph size, the format from PictureFormatOf, and the current time. The graph size falls back to kMinPlotWidth × kMinPlotHeight. The picture's bytes are written with WriteFileSafely only if encoding produced something; an empty result is a line failure. The parser needs a Plot command, options allowed for plot, and repeatable values for `--memory`. The Plot branch in main sits after Convert.

Tests should pin down several things. Plot with no memories writes a non-empty PNG for a .png name and SVG for a .svg name. A missing or malformed memory file fails with one stderr line and leaves no output file. A readout argument error gives the bad-request exit code. An unset QT_QPA_PLATFORM still draws headlessly. The other commands still run without QtGui starting. In the parser, `--memory` accepts repeats while other options still refuse them, and plot-only options are rejected on readout.